A preferences or settings file is read mostly on trust. A preset holding a wild tolerance, complexity, line type, thinning or colour count passes straight into a conversion. Only Noise Suppression is kept within 100..8000. The record's own choices (preview, art format, pixel image format) are never checked, and custom colour tags can hold any byte. Every value read from a file should end up inside what the setup dialogs allow. Quantities should move to the nearest limit, and choices should take their default. Old files using output format 6 must keep converting to format 3 with a preview.

Today SanitizeRecord terminates the three strings in the record and puts drawThickness to 4 when it falls outside 0..4. It does nothing to previewKind, outputFormat or pixelWriterKind. FixPreset swaps bytes and clamps noiseSuppression to 100..8000. It applies the version-1 fixes (posterize when complexity exceeds 2, then maxColors 16 and complexity 10) and terminates the name. Every other numeric field of ConversionSettings is used as read. ReadPrefsBody maps the old outputFormat 6 to format 3 with previewKind 1 after copying the record into gPrefs. The custom colour loop terminates each name and leaves tagged alone. So a damaged or hand-edited file can carry out-of-range values into the conversion code.

For presets I will not write a chain of ifs in FixPreset. I want one description of each field's range that the file reader and the command-line option parser both use. That parser currently keeps its own lo and hi per option, in the option's unit. Once both share the dialog's range, they cannot drift apart. The scaled bounds agree with today's option limits: noise 1..80 at scale 100 is 100..8000, and tolerance 1.0..5.0 at scale 10 is 10..50. The parser then compares the scaled value against the range and stores it through the same writer. Each range carries a rule. A quantity is clamped to the nearest limit, as the dialogs do with typed values. A choice such as lineType or noiseReduction takes its built-in default, because the nearest limit of a choice is just another arbitrary meaning. ApplySettingRanges also terminates the name, so FixPreset can hand everything to it. The version-1 fixes stay before it, and the values they set are already in range.

For the record, the outputFormat 6 mapping has to move into SanitizeRecord ahead of the new range check. Otherwise 6, which is above 5, would be replaced by the default and old files would lose their format. It probably also matters that SanitizeRecord runs before ReadPrefsBody would otherwise have mapped it; I need to check the call order. previewKind must be 0..5 and outputFormat 0..5. pixelWriterKind is valid only at 0, 1 or 3, so it needs an explicit set test, not a range. Out-of-range values fall back to a freshly built default record rather than hard-coded numbers, and that now includes drawThickness. Counts stay with the reader, which rejects the file. Dialog positions stay with PlaceDialog. I will write these split responsibilities into the comment.

Edge cases include field widths and signedness. Reads and writes must go through memcpy at the field's offset. Sizes 2 and 4 are signed and size 1 is unsigned, so maxColors at 0 or 1 becomes 2 and boost at 255 becomes 100. Extremes like INT32_MIN and 0x7FFFFFFF must clamp and must not overflow. The tagged flag of a custom colour is normalised to 0 or 1 so that later comparisons behave.

The test should write each preset field at its byte offset with values just outside and far outside its range, in both byte orders. It should expect the clamped value or, for choices, the default, and it should check that an in-range value such as boost 100 is left unchanged. Further checks should cover outputFormat 6 becoming 3 with preview 1, out-of-range format, preview and pixel format values taking their defaults, and a nonzero tag reading as 1.